When the command-line quote tool cannot write the PDF, it prints only "cannot write '<path>'". It gives no reason, so a user can't tell a full disk from a missing folder or a permissions problem. The message should say why the write failed, in plain words.

Today runPdf calls WriteQuotePdf, which returns a plain bool. On false it prints "quillon-quote: cannot write '%s'" and returns kExitUsage. The cause is lost inside the writer, which used QSaveFile. WriteQuotePdf is now being changed to return a FileWriteResult. That type carries an error string, empty on success, and has an explicit operator bool. So I can keep the same failure branch and append the reason after a colon.

I bind the result in an if-with-initializer so that written is scoped to the check. I negate it through the explicit bool. I print written.error via toLocal8Bit().constData(), in the same encoding the path came in. The exit code stays kExitUsage and success still returns kExitOk. Any other callers of WriteQuotePdf or PaintQuotePage need a look, since their return types change. A test should make the write fail, for example into a directory that doesn't exist. It should check that stderr carries a non-empty reason after the path and that the exit code is unchanged.